Damage to the open project is only noticed when a "not a database" engine error happens to reach an event handler's error box. Damage met by other reads or writes, or on a worker thread, never triggers the check and the offer of a good copy. Any read or write that finds the project damaged should lead to that check, once the failing action is over.

Today `reportError` shows a `db::DbError` as a message box. It then passes the error number to whatever follow-up was registered through `setErrorFollowUp`. `ProjectSafety` registers one that calls `damageFound()` when the number is `db::err::NotADatabase`. So detection hangs on the message-box path. It only fires for errors that get caught and reported by an event handler, and only on that thread. The better place to learn of damage is the database layer itself, where it is met. `ProjectSafety` will register with `db::setDamageObserver` instead. The observer receives the damaged file's path.

That observer can be called mid-action on any thread, so the handler queues `damageFound(file)` onto the object. `damageFound` must ignore files other than the open project, because a file that failed to open is offered its copy at that point already. With that in place, the follow-up hook, its `<functional>` include and the header comment go away, and `reportError` goes back to only showing the box. A test should check that damage met on a read or a write of the open project starts one check after the action ends. It should also check that damage to another file starts none.